The return windows (sale and purchase returns) stage lines per user. A second window of the same user, or a window that ended without saving, therefore shares or wipes those staged lines. Opening a window also clears the user's staging outright. Each open window should own its staged lines. Lines left by ended windows should be cleaned up, and live windows should no longer block or erase each other's work.

Right now ReturnWindow builds ReturnStaging from state().CurrentUser, both in load(), where it calls clear(), and in addLine(). ReturnStore is probably constructed the same way elsewhere. So staging is keyed only by user. Opening a second return window wipes the first one's lines, and the quantity limit counts lines that any user staged, including lines from sessions that never saved. I'll give the window its own db::StagingSession, opened at the start of load() against the database path and held in a unique_ptr. From it I draw a db::StagingOwner for the current user. Small staging(), store() and owner() helpers keep every call site consistent, instead of repeating the constructor with the user each time.

On load I'll call removeEnded() rather than clear(), so only lines from finished sessions go. If owner() is called before load() has set up the session, it throws a core::Error. Tests should pin down three things: two sessions staging the same memo don't count each other's lines, only the first save stores the return while the other gets EditFirst, and ended sessions' lines are removed on load.